Narrow glyphs, especially ones a single pixel wide, come out garbled when a font is loaded. Their rows are packed tightly but uploaded as if padded to OpenGL's default. Every glyph texture should match FreeType's bitmap exactly, and loading must leave the caller's unpack alignment unchanged.

loadFont generates the glyph textures and saves the current GL_TEXTURE_BINDING_2D. It then calls buildGlyph for each of the kGlyphCount characters and rebinds the saved texture at the end. The glyph data has no row padding: a one-pixel-wide glyph has two-byte rows. OpenGL's GL_UNPACK_ALIGNMENT defaults to 4, so the upload skews every row whose length isn't a multiple of the alignment. The caller may also have set the alignment to something else, such as 8. I'll read the caller's alignment, set it to 1 for the glyph loop, and put it back afterwards.

The texture rebind already has to happen on the way out, so I'll restore both the alignment and the texture in one small RAII struct's destructor. That keeps them together on every exit path, instead of relying on a trailing call. The test should set the unpack alignment to 8 and load at a couple of sizes. It should read each texture back and compare it with FreeType's bitmap, with zeros in the padding. It should confirm at least one glyph is one pixel wide and that the alignment is still 8 afterwards.